DataBase has to be built around a user-dialogs object, and when an operation fails it pops up its own error message. It also identifies history tables by their Chinese names as strings. Headless code such as seeding tools and benchmarks should be able to open a database without any dialogs. Error reporting belongs to the caller, and history tables should be addressed by mode.

Today the seed helper has to create a QtUserDialogs just so it can construct DataBase(dialogs, path). It then passes QStringLiteral("进口") as the table name to SaveHistoryRecord. In that path the dialog dependency exists only so that reportFailure can call tellWithDetails when a withConnection or inTransaction fails. The string table name means any spelling mistake becomes a runtime failure. An isHistoryTable check exists to guard against exactly that. I'm keeping the failure text available through a failureDetails() method instead of deleting it. Callers that have a UI, such as SaveContents, take a UserDialogs and show the details themselves. quotedTable builds the table name from Catalogue::modeWord(mode), so the on-disk table names stay "出口" and "进口" and existing files remain compatible.

For this seed function I only need the path-only constructor and Mode::Import. Its bool return already reports a failed save. The other call sites need a look too: the benches, ImportExcelRows, and nextRecordNumber and clearTable, which take Mode arguments elsewhere. A test should check that a record seeded under Mode::Import loads back under the same mode. It should also check that a failing database call shows no dialog and returns false, with non-empty failureDetails.